The Many profiles results page compares samples pairwise but gives no way to see every sample's distribution together. Users want to open, from that page, a view that stacks all sample profiles on one age axis. When grain ages are present, it should also show their cumulative curves, age bins and peaks.

ManyResultsPage's button bar currently holds only the pair label, bbCompareTwo and bbSaveMatrix. Each button just emits a signal, and TForm1 or a controller acts on it. A Distributions page is being built elsewhere, along with a controller, a File menu action and ManyProfilesController::showDistributions. This page therefore only needs an entry point into it. I'll add a "Distributions..." QPushButton with the object name bbDistributions so tests can find it. Its tooltip should say that grain ages add cumulative curves, bins and peaks. I'll connect its clicked signal to a new distributionsRequested signal declared in the header.

The page itself should not know about the controller. Keeping the same pattern as saveMatrixRequested leaves the wiring in TForm1::addDistributions, which calls m_manyProfiles->showDistributions(). A test should find bbDistributions by name, click it, and check that distributionsRequested fires exactly once.